When a transaction is edited so that it moves to another account, a split line can be saved for it at the same moment from the split editor. That line can then be left in the old account while its parent is now in the new one. A move should never leave lines behind: a line added while the move runs should move along with the transaction.

PostCategoryTransaction reads the transaction's current ACCOUNTID, CATID and CATEGORY with a plain select and then updates the PERSONAL row. Nothing locks the transaction before that read. The writers of split lines in the pad code lock the parent, but only through their own "WITH LOCK" select. Because the move never takes the lock, a line writer can slip in between the read of the old account and the update. The old account is then stale, and the line carried along with the move misses the new line. I'll take the lock first with LockTransaction(db, transID), which the split-lines module now provides, and do the select of the old row only after it. A writer that came first then makes this wait: either a write conflict reruns the frame, or the line it committed is seen and moves along.

The local kSplit constant duplicates the shared kSplitCategory from the SplitLines header. I'll drop it here and use the shared one, matching the other file. When the locked read finds no live row, the existing "does not exist" error still returns.

A test should show two things. A line saved concurrently with a move ends up in the new account. A move racing a delete still reports the missing transaction.